The web server builds each CSV export whole in memory before sending it, and nothing limits how many exports run at once. A few large downloads together can tie up every worker thread and database connection, leave the pages unanswered, and keep memory resident long after they end. Exports should be sent as they are produced, and only a small number should run at a time. A few more may wait briefly, and any beyond that should get a clear "try again" reply. A request that fails inside the server should be logged and answered with a plain JSON error.

Today the handler for /api/[a-z]+ calls api.handle, gets back a complete WebReply, and hands reply.body to res.set_content. For /api/export the body holds the whole exported text. The request's worker holds it, and the database connection behind it, for as long as producing it takes, and then the full string sits in memory while it is sent. Nothing counts concurrent exports. The server is a plain httplib::Server whose read and write timeouts are set here. A thrown exception goes to whatever httplib does by default, and nobody logs it.

The fix has three parts. First, the export should be written straight to the socket. I will switch to a streamed form of the API (handleStreamed) whose reply can carry a writer instead of a body. When a writer is present, the route uses set_chunked_content_provider. A small streambuf adapter buffers 64 KiB and pushes each full chunk through DataSink::write. When write fails because the client has gone, the stream fails, the writer stops, and the provider returns false. Since the 200 status has already gone out by then, an error partway through can only be logged and the transfer cut short, and the client sees an incomplete download. Replies without a writer keep using set_content as before.

Second, admission. The connection limits belong in a server wrapper (WebServer), and the read and write timeouts probably move there with them. A gate lets four exports write at once and four more wait up to sixty seconds. Any beyond that get a 503 with Retry-After: 60 and a JSON message, so the pages keep workers and database connections. The hard part is leaving the gate exactly once on every path. If handleStreamed throws, I leave the gate and rethrow. If there is no writer, I release right away. If there is one, the releaser passed to set_chunked_content_provider leaves when the response is finished. I am relying on httplib running that releaser whether the transfer succeeds or not, which is worth confirming. Only export requests enter the gate, so the releaser does nothing for the others.

Third, memory. Each export holds some megabytes of records on whatever worker thread runs it. With glibc's default of one arena per thread, freed memory stays resident across many arenas. I cap the arenas with mallopt(M_ARENA_MAX, 2) early in main, before any threads exist, and call malloc_trim(0) when an export releases the gate so the freed pages go back to the system. This is glibc-specific, which matches the malloc.h include.

The exception handler rethrows the exception_ptr to get what() when there is one, logs the path and the message to stderr, and answers 500 with a generic JSON error after applying secure(res), so internal details do not reach the client. After listen_after_bind returns, server.finish() runs so in-flight downloads and the gate's waiters are dealt with before the program shuts down. What finish does exactly lives in the wrapper and still needs a look there.

Tests should pin down several things. The ninth concurrent export is refused with 503 and Retry-After while eight are held, and a waiter is admitted once a slot frees and refused after the timeout. The gate count returns to zero after a normal export, after a client disconnect mid-stream, and after handleStreamed throws. A streamed export is byte-for-byte identical to the buffered body for the same parameters, including output larger than one 64 KiB chunk. Non-export API replies still carry Cache-Control: no-store and their old status codes.